When a bad-corpus case in the parameterised corpus build test fails, the output does not say which case it was. The parameter is shown as a dump of raw bytes, so nobody can tell which file or spot broke. Failures and test listings should name each case readably, by its corpus file and the place it spoils, with a stable, valid test name.

Each BadCorpusTest case is a BadCorpus struct holding char16_t pointers: the file, the original text, the spoiled text, the place and the expected message. gtest has no printer for that struct, so it falls back to a byte dump of the struct, which here is pointer values and tells the reader nothing. I'll give BadCorpus a PrintTo that writes the file and the spoiled spot, converting each through QString::fromUtf16 to a std::string. It has to sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it, and it needs ostream and string included.

For the instance names I considered deriving them from the file path. A path like acts/novela.txt contains a slash and a dot, which are not valid in gtest names, and two cases can point to the same file, so such names would not be unique. Naming by position, as "case" plus info.index, is always valid and unique and stays stable while the table order holds, and PrintTo supplies the readable detail. To check it, I'd list the tests and confirm the caseN names, then make one case fail on purpose and see that the message shows "file at place".